Ranking dividers and gain networks by their worst case with toleranced parts is slow today. The search ranks only by nominal error, so any caller that wants the worst-case order must pull every row inside the tolerance and re-sort them afterwards. The search should produce rows already ranked by worst case and stop early once it holds enough of them. It should also keep only rows whose whole band lies within a given percent of the target, break ties toward a chosen leg scale, and accept bounds on the bottom leg and a fixed part count.

Today a TwoLegRow carries only output, error and total. TwoLegRanksBefore orders rows by absolute error, then lower total, then leg A and then leg B by NetworkBefore, and Percent() returns the error. FindTwoLegs walks each leg A along the sorted lists of legs B, narrowing its window on the error as better rows arrive. The worst-case order lives in the designs code instead. There a BandRow wrapper sorts by parts, then by width, then by the row's own order. Widths are compared through WidthKey, rounded to 9 significant digits, so that 100 with 10 and 110 with 11 tie for a gain of 11. Because that order differs from the search's, the search is run with kAll and every row is re-sorted. That throws away the early stopping that makes the line walk fast.

I want the worst case to become the search's own key. Each row gets a low end, a high end, worst (the larger of the two distances from the target, in percent of |target|) and worstKey, which is worst rounded to 9 digits. The ranking becomes worstKey, then absolute error, then a scale key, then total, then legs A and B. Without a band, low and high collapse to the output and worst is |error|, so existing callers keep their order up to the rounding of the first key and the new scale tie-break. Percent() returns worst. The scale key is the product (ra/s)(rb/s), inverted where below 1. It measures distance from the aimed-at geometric mean without taking a logarithm, and it replaces "lower total" as the main tie-break.

The stopping rule is what justifies this design over simply sorting afterwards. The band is taken as each end widened to include the nominal output, so worst is never below |error|. Each end is the formula, at the constants' extreme, evaluated with the legs scaled by 1 ± t. For fixed A it is therefore monotonic in B, just as the output is. So once limit rows are held with worst W, a candidate needs its output and both ends within W of the target. Each condition gives a B interval via TwoLegFormula::level on the low and high formulas, and only the intersection is walked. Which leg goes up or down for each end depends on risesInA.

There are edge cases. Ties to 9 digits mean a row slightly above W can still rank before the held row, so the window bound needs a small margin. Decisions that sit at an edge are made in GMP rationals, with each value taken as the shortest decimal of its double. That covers errors within 1e-9 of the tolerance, worst within 1e-9 of band.within, and worst below kExactBand. The exact form grows a k[1]·A term so that band formulas with a nonzero second constant can be settled too. A negative target should need nothing special beyond ordering each pair of levels. partTolerance must stay below 100 so the scaled legs remain positive.

Other pieces move with this. The options gain minB/maxB, a parts count, a scale that defaults to 1e4, and the optional band. AddBand is exposed so other code can compute a row's band the same way. The RC search gets the matching treatment: an RcBand whose ends are the output times a constant, and the same ranking keys. The designs code can then drop BandRow, WidthKey and kAll and only narrow the walk by derived bounds.

Tests should pin down several things. The first limit rows from the bounded walk must equal the first rows of a full sort by the new order. The 100/10 and 110/11 gain-of-11 pair must tie on worstKey and fall through to the later keys. band.within must be inclusive at exact edge values. Without a band, rows must still rank by error. The scale tie-break must prefer legs near the chosen scale.